Several translation units each define their own private copy of pi, mostly as a long double literal and in one place as a double constant for two pi. These duplicate definitions could drift apart. Pi should come from one shared definition that works at both long double and double precision, so every module converts between hertz and radians per second the same way.

This file keeps its own anonymous-namespace kPi as a long double literal. Its only use here is in Reproduces, which divides the angular frequency w by 2π to get hertz before calling AnalyseAt. The synthesis denormaliser, the ladder analysis, the stress code and the part models all repeat the same literal. The coupled-resonator code instead uses a double kTwoPi and halves it where it needs π. That is at least five copies of one constant. I want a single header in filtermath that exposes pi as a variable template, kPi<T>. A template lets the long double callers ask for kPi<Real> and the double-precision frame code ask for kPi<double>, each rounded correctly for its type, so nothing has to narrow a long double constant.

In this file the change is small. I include the new header, delete the local constant and write kPi<Real> in Reproduces. Real is long double here, so the value and the arithmetic should stay the same. The shared header still needs a look to confirm it lives in corvane and that this namespace reaches it. A test should check that kPi<long double> and kPi<double> equal the old literals exactly, and that the existing synthesis round trip through Reproduces still passes within its 0.002 dB tolerance.